The layout balance tests keep stored frames of the game bar only at 800x480 and 800x600. Nothing covers 640x240, where the small pictures are used as on the handhelds. At that size the bar's face and buttons could drift without any test noticing: the face could reach twice its size, or the buttons could spread apart. I want the game bar at 640x240 held to a stored frame like the other sizes. I also want the thresholds' comment to say what they mean for the small pictures.

TheGameBarsAndTheSheetsFace goes through kFrames. Each entry is a mode, a region path, the row ids that bound it, and a golden name. The game bar appears for modes 14 and 15 (800x480 and 800x600), each cut to rows 534 and 721 of "game/view". The sheet's header appears for mode 10. The small-picture case at 640x240 has no stored frame. Besides what the two constants mean, the comment on kButtonToFace and kPitchToButton talks only about the ratio of face to picture scale, 1.4 for the handhelds and 1.8 for the large sizes. It says nothing about what that means next to the 19-pixel pictures.

The simplest fix is one more entry for mode 16, using the same "game/view" region and the same bounds {534, 721} as the other bar frames. The golden would be named layout_balance_bar_640x240. I probably need to check that mode 16 really is 640x240 in the mode table, and I have to produce and store the new golden image. The comment above the test should list this size and what it shows: the small pictures, and the face below twice its size.

I also want the constants' comment to spell out the consequence for the small pictures. There the face stays below twice the picture size, and the buttons stand at most 30 pixels apart. The frame test then pins the rendered result down, and the judge thresholds stay as they are.